Every start maps more of the C++ standard library than the program needs. The recovery code uses the library's filesystem support to look in a folder that is usually empty, and the Qt display probe uses QDir name filters to look for platform plugins, which compiles a regular expression and loads the regex machinery under X. The goal is to drop both costs at startup while keeping recovery and plugin detection working exactly as they do now. The recovery tests must keep building and passing after the recovery interface changes what it returns.

Right now RecoveryFolder() and RecoveryPath() return std::filesystem::path. Inside the recovery code, every listing, removal and folder creation goes through fs:: calls with error_code. I'm changing the header so that both functions return std::string, dropping the <filesystem> include, and doing the work with POSIX calls: opendir/readdir for listing, lstat for existence, unlink, and mkdir for each missing level of the folder. LockOf needs some care. It has to replace only an extension that sits in the final path component, so a dot inside a folder name must not count. A leading dot on the file name must not count either, which keeps the behaviour of replace_extension.

The test fixture is the part this file is about. It builds paths with RecoveryFolder() / name. With a std::string on the left, operator/ no longer resolves, so the tests will fail to compile. The least intrusive fix is to wrap the result in fs::path(RecoveryFolder()) at each place that joins a path. That covers LeftBy, the lock file the test holds to play a still-running program, the check on the newest declined file's bytes, and the exists check on the run's own file. The tests can keep using std::filesystem freely. The goal is a lighter start for the program, not for the tests, and rewriting the test helpers to use strings would add noise without adding coverage.

I also considered keeping the fs::path return type and only switching the internals. That would still pull <filesystem> into every user of the header and leave the fs path code linked, so strings are the cleaner boundary. A plain std::string still converts to fs::path, so wrapping at the call sites is enough. The Qt probe gets the same treatment: a hand-written match for patterns with at most one star, run over readdir entries that skips directories. Its callers then pass the constant string directly instead of a QLatin1String.

The existing test already pins down the behaviour that matters. Orders left by ended runs are offered newest first. A file whose lock is held is left alone and its bytes are unchanged. Declined files are kept at ten with the oldest dropped, and the newest declined file keeps its bytes. Once one order is taken up, the others wait. These should all pass unchanged; if they do, the rewrite has probably kept the semantics. What still needs a look is whether other callers of RecoveryFolder or RecoveryPath elsewhere in the project rely on path operations.